Several places each build their own 32-bit top-down DIB section by hand, filling in a BITMAPINFO and calling CreateDIBSection. The toolbar strip conversion is one of them. This duplication invites subtle mismatches between the copies. They should all share one way of making such a bitmap, so the format stays consistent.

Today ToolbarImages::FromStrip fills a BITMAPINFO with the strip's width, a negative height of size, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection with no device context and wraps the result in a UniqueBitmap. The screen fingerprint code does the same dance with its own header. The copies already differ slightly: one passes an explicit trailing zero list, and one passes a memory DC where the other passes nullptr. I am putting a shared helper, CreateTopDownDib(width, height, &bits), in platform/dib.h. FromStrip calls it and includes that header. Passing the height as positive and letting the helper negate it keeps the top-down orientation in one place.

The 32-bit choice matters here: the comment notes that raster operations on a palette strip would work on colour indices. The helper must therefore keep 32 bits per pixel with BI_RGB. A test should check that the bitmap is top-down with the requested width and height, that bits is non-null, and that the toolbar images still come out the same.